When a transfer fails and the sender waits before retrying, the window shows nothing. The pause can be long, so the run looks stuck. The window's status bar should say what failed and when the next try comes. It should clear once that try begins.

Right now Sender::Try, on a network failure that still has tries left, writes a Portuguese log line through Log, then calls Pause for the configured length and loops. Only the log sees it. The front end gets no signal during the wait, so the user sees a frozen window. I add a Waiting callback to TransferLog, next to LogLine and TransferDone. A small Status helper calls it only when it is set, just as Log does. Before Pause I send "Falhou: " plus error.what(), the pause text, and "(attempt+1 de tries)...". After Pause I send an empty string so the bar clears. I keep the log line unchanged. The status text is for the user, so it uses the raw message and not LoggedFailure.

Run wires Waiting to BackupFrontEnd::TransferStatus, a new optional virtual with an empty default, and to any observer. LoggedFrontEnd forwards it too. A retry test should record exactly two statuses: the failure text with " Nova tentativa em 1 ms (2 de 3)...", then an empty string.